When the installer puts products into a folder that already existed and that non-administrators can change, it takes that folder over silently, as it is. Programs placed there could be swapped by such users, and nobody is told. The run should leave a clear note warning of this, and the removal tests should check that the note appears for such a folder.

RunInstallation collects the folders of the product slots in use and hands them to the Journal, but it never looks at whether a folder existed beforehand or who can write to it. I will not try to lock down or re-permission a folder that was already there. Changing its protection could break whatever else it holds for its users, and what the elevated programs obey lives elsewhere anyway. So the folder is used as it is. While building packageFolders, for each folder that exists (GetAttributes is not kInvalidAttributes) and is not Trusted, I log a Polish note through Log().Note naming the folder. Folders the run creates itself are not covered by this check, because they do not exist yet when it runs.

In the test harness, Box::Install needs a LogScope over its notes, so the run's notes are caught and not only those of the removal. In the planted-journal test I mark kMain as untrusted with SetUntrusted, as if a user had made it. Then I check that the first note starts with the warning text for "C:\VP\". The existing checks stay: the planted journal is left untouched, and the new folders are protected.